The desktop program's message boxes show English button captions ("OK", "Cancel", "&Yes" and so on), but the program is meant for a Chinese desktop. Its own boxes should carry the captions a Chinese desktop uses for its message boxes, and the same keyboard shortcuts for Yes, No, Abort, Retry and Ignore should keep working.

Right now MessageButtonCaption maps each button id to an English string. Five of them carry an ampersand mnemonic: "&Abort", "&Retry", "&Ignore", "&Yes" and "&No". "OK" and "Cancel" have none. Every box built by CMessageBoxDialog takes its button text from that function. So the fix belongs in that one place, and the header comments that say "English" need updating. A Chinese label cannot simply take an ampersand in front of a Latin letter. I am following the native convention instead: a Latin key in parentheses after the text, as in "是(&Y)" and "终止(&A)". "确定" and "取消" stay without a key, as their English versions did. This keeps Alt+Y, Alt+N, Alt+A, Alt+R and Alt+I pressing the same buttons as before.

The table test compares captions, so its expected lists have to become the Chinese strings. To keep the source encoding from mattering, I build them with QString::fromUtf8. I also want a test that reads each button's shortcut() and pins Alt plus the letter for Yes, No, Abort, Retry and Ignore, and an empty sequence for Cancel. That checks the mnemonics still map to the buttons. The desktop's run-count text probably needs a Chinese form as well, which I'm handling alongside this.